Printing a batch of vouchers is slow. Every report re-asks the SQLite connection for the tables and columns it uses, and each request reads the whole schema again. The answer should be reused while the database schema has not changed, and it must reflect an ALTER TABLE at once so reports never see stale columns.

Today openSchema in SqliteEngine builds every rowset from scratch. It lists sqlite_master, then runs pragma_table_info per table for the columns kind, and hands the rows to an AdoMemoryCursor. Reports call this on every print, so a run over many vouchers repeats identical work. I want to keep the rows per schema kind and the table and column restrictions, held in a QHash on the engine. A time-based expiry would be simpler, but it would return stale columns right after an ALTER. Instead I read PRAGMA schema_version on each call and drop everything when it moves.

I split the reading into readSchema, which returns an optional rowset, so failures still yield a null cursor and successes can be stored. If the version cannot be read (-1), I skip the cache. I cap the map and clear it when it gets full, and close() resets both the map and the version. The test should ALTER a table between two column queries and expect the new column to appear in the second.